The Result/Code editor window opens with only a centred notice saying the editor is not built yet. Searches write their results to a file, but the user has no way to see or work with them. The window should instead show the results of the current directory's result file in a scrollable grid. It should support keyboard and mouse navigation, marking and deleting lines, editing values and locations, toggling and deactivating codes, saving as a result file or as text, and a graph of the cursor line. It should also remember its size and position between sessions.

Today CResult is a placeholder. Its constructor sets the title, puts a word-wrapped QLabel named "notBuilt" in the centre with the kResultEditorNotBuilt text, and resizes to 480 by 320. LoadResultFile does nothing, and closeEvent ignores the close and tells the launcher so the window is only hidden. Show Results therefore opens a window that holds only the notice. The rest of the editor logic already exists or is landing around this: the ResultList operations, the result file load and save, and a command table with IDs, captions, accelerator text and update rules. What is missing is the window that wires them together.

I'll keep the window thin. A ResultEditor member, built from the link and the shell, owns the list, the grid geometry and the code activation. The window holds a ResultCanvas for painting and input, plus two QScrollBars in a grid layout, with focus proxied to the canvas. Menus are built from the ResultCommands table. Submenus are created through ParentMenu, and each menu refreshes enabled and checked state from ResultCommandUpdate in aboutToShow. I could hand-write each QAction, but that would duplicate the captions and rules the table already holds. Accelerators go into a map keyed on the combined key with KeypadModifier stripped, so that numeric-pad keys match. HandleKey checks accelerators before plain keys, because a frame translates accelerators before the window sees them. A disabled command still swallows its key. Dispatch goes through a static table of ID-to-member pointers, and RunCommand checks editor_.Enabled first.

Scrolling follows one rule. AfterChange clamps the grid, pushes range, page step and value into both bars, and repaints. Scroll-bar actions map onto ScrollRequest. Anything unmapped changes nothing, and AfterChange then puts the thumb back where the lines actually are. The wheel becomes repeated line scrolls. A left click moves the cursor; a double click toggles the code in a value column, and toggles the mark when the hit column is zero. A right click first moves the cursor to the hit cell and repaints, then opens a popup built from ResultPopupMenu, where id 0 is a separator.

Showing has two edge cases. Settings store the outer size, but frameGeometry is known only after the first show, so on the first non-spontaneous show I subtract the frame margins from the stored size. SaveSettings skips a minimised, maximised or full-screen window. If the window was never shown, it keeps any stored position and writes back the loaded size. A position is applied only when both WindowX1 and WindowY1 exist. A show with an empty list loads Tavik.rst from the current directory without reporting errors. A show with a non-empty list only focuses the canvas, and an explicit load reports errors through the shell's message box. The graph window follows the cursor line after every repaint while it is shown. Its close callback hides it and clears graphShown_. The destructor deactivates all codes on the console unless ConsoleTableEmpty says there is nothing there, which avoids needless link traffic. It then saves both windows' settings.

Around this, ResultList gains LocationOffset, SetActiveColumn, CountActive, DeactivateAll and Clear. The editor's consoleHeld hook asks the launcher whether the memory editor holds the console.

The launcher test should drop the not-built notice and check several things. The title is "Result/Code Editor ". A two-row Tavik.rst in the current directory loads on first show. Closing hides the window without emptying it, and the row count stays at two. After the file is rewritten with five rows, OnShowResults shows five. No message boxes appear, and the cut captions stay empty.